The simulator's message log costs one write system call for every message it receives. When a cut file streams in, that means thousands of tiny writes, and the log writing slows the simulator down. Logging should be batched so that a run of messages costs about one write. The order guarantee must still hold: every message has to reach the log before the simulator answers it, answers a control line, or sits waiting for more input. Tests and tools read the log at those points and must never see it behind.

Right now TSimDispatch::Log escapes each message and calls WriteAll on the log descriptor straight away. So every CR-terminated message from the panel costs its own write. When a cut file arrives in one read, those writes pile up. I want to collect the escaped lines in a string member and write them out in one go. As a backstop, I also write whenever the held text reaches a cap, set to the same 65536 as MaxMessage, so memory stays bounded even if nothing else flushes.

The hard part is where to flush. Anything that observes the log must not run ahead of it. Answers leave through TakeDue, so I flush at its start. Control answers are built in OnControlBytes, so I flush there too. The fault that hangs up after a message has to flush before transport.HangUp, since the connection may be torn down right after. The destructor flushes before it closes the log. The last case is a message that gets no answer at all. That one is only safe if the transports flush before they block in poll. So TSimNet::Run and TSimLink::Run each call the new public WriteLog once per loop, after Flush and before polling. That puts the write at one per read rather than one per message.

Edge cases: Log stays a no-op when no log is open. WriteLog returns at once when nothing is held, so the extra calls cost nothing. The header comment needs updating to list the new flush points. The test should send several PU/PD messages that draw no answer and no control line. It should then check that the log shows all of them in order within a short bounded wait, which proves the flush before waiting covers them.